Several synchronisation, start-up and logging sources are formatted inconsistently. Some lines run past the project's line width. Short `if`/`else` chains sit on one line in some places and are split in others. Trailing comments are aligned with different spacing, and empty `catch` blocks are written in two different ways. This noise makes diffs harder to read and turns later edits into formatting churn.

The affected sources, including the matching header declarations, should follow one uniform style throughout. Behaviour, messages and logged text must stay exactly as they are today.

The code behaves correctly today, but its layout is uneven. In the fill-rate synchronisation, the signature of `SynchroniserPub_06_Remplissage_01` wraps its parameters at a different point than the project's width allows. The `compter` lambda squeezes an `if`/`else if`/`else` chain onto three one-line statements. The `journal` lambda and the `p(80, ...)` step that computes `nbStations` are single lines that are too long. The summary built into `bilan` also uses one-line `if`/`else if`. The same habits appear elsewhere. `BilanEnvoi::compter` and the `ligne` summary in the position/duration export do it. `InitGeneral` has several very long calls to `LectureIni`, `TraceLog` and `DossierLocalise`. The logging source has trailing comments padded with three spaces and empty `catch (...)` bodies spread over two lines.

The cause is simply that this code was written without the formatter being applied consistently. The aim is to bring every one of these files into the single style the formatter produces, so that future diffs show only real edits.

I prefer a full mechanical reformat over hand-fixing only the worst long lines. A partial fix would leave the one-line `if`/`else` chains and the mixed comment alignment in place. The next person to run the formatter would then produce a large unrelated diff anyway. Doing it all at once gives one commit that is obviously behaviour-neutral and easy to skip when reading history.

Correctness depends on a few points:
- **Unbraced chains.** Splitting `if (i == IssueEnvoi::Accepte) ++accepte; else if ... else b.injoignable = true;` onto separate lines without adding braces keeps exactly the same control flow, because each branch is still a single statement. The lambda's `return i == IssueEnvoi::Accepte;` stays after the chain, outside it.
- **Re-wrapped string literals.** The `MsgBoxMain` text in the position/duration export is already two adjacent literals. Moving them to new lines does not change the concatenated message, which must stay byte-for-byte the same.
- **Changed signatures.** The `TraceLog` and `TraceLogEncadre` definitions only move parameters between lines, so their default arguments and types are untouched. The empty `catch (...) {}` in `TraceLogEntree` and `TraceDebugEcran` keeps swallowing exceptions after rethrowing `ProgramEnded`, just as before.

The declaration of `SynchroniserPub_06_Remplissage_01` in its header has to be wrapped the same way as the definition, so the two read identically. Its parameter list does not change. Other sources touched by the same formatting pass probably need the same treatment, and I still need to check which ones the formatter flags. None of them should need anything beyond whitespace and line breaks.

Since nothing functional moves, the test is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. A check for whitespace-only differences in each reformatted file would confirm that no token was altered. Token-level care matters most around the string literals and the `min({...})` initializer list.